When a title the system has as not sent is already known to the bank through a liquidation answer, the remittance screen leaves it unflagged: its "Atenção" column stays empty. The confirmation that appears when such items are marked also leaves it out. A title the bank has liquidated has clearly been registered there. Sending it again risks a duplicate registration. Any answer that shows the bank already holds the title, a liquidation included, should give the same warning as an entry confirmation. The title should also be counted and named in the question asked before it goes into the remittance.

Today the `OQueOBancoRespondeuSemEnvio…` screen test has five unsent items. Only 00000080-37 carries an "Atenção" text, from an ENTRADA CONFIRMADA answer, and only 00000040-37 carries one, for a BAIXA CONFORME INSTRUÇÃO on its instruction. 00000090-37 shows nothing, although the bank answered it with a LIQUIDAÇÃO on 14/03/2024. The confirmation on `chkMarcar` therefore speaks of 2 items. Probably the code that builds the warning only treats entry-type occurrences as proof that the bank has the title. It may also not match this answer to the title at all. I still need to look at how the answers are tied to the titles before deciding which.

A liquidation can only happen to a title the bank registered, so it belongs with the "O banco já registrou este título" wording and the date of the answer. It does not belong with the "pode já ter este pedido" wording used for instructions. I would rather widen what counts as a registration sign than add a separate message. That keeps the single question listing every item with its kind in parentheses, joined with commas and a final "e". Other work around this seems to change the stored shapes of TBREMESSA, TBTITULO_RESPOSTA and the new per-item record of what each remittance carried. The lookup must read answers correctly under those shapes, including rows whose extra fields are empty or zero.

The test should pin the exact "Atenção" text for each of the five rows in list order, with 00000090-37 now showing LIQUIDAÇÃO em 14/03/2024. It should confirm the column still sits at visual index 1, and that no text is cut. It should also check the full question with the count of 3 and the three numbers in order: 00000080-37 (título), 00000090-37 (título) and 00000040-37 (baixa). Titles without any answer must keep an empty warning.